The daily run mails call notices and admin warnings, such as the one sent when no calls have come in for too long. It cannot send any regular summary. Administrators want an optional monthly and/or weekly report of calls per extension, sent to the usual message address with a spreadsheet attached, so they no longer have to open the report tool and export it by hand. Each period should be mailed once. A period whose send fails should still reach the recipient through the outbox and not be lost. A broken report should never stop the rest of the daily run.

Right now `TimerTimer` runs its checks inside one try block and stores any exception in `failure`. The last check sends the silence warning through `SendAdminMail` when `NeedSilenc` is set and enough days have passed since `LastRingDate`. `Mail` fills a `TMailMessage` with subject, sender, recipients and body, sends it inside `Session`, and calls `Queue` on error. There is no place for a periodic report, and `Mail` has no way to attach a file.

I'll put a `SendReportMails(today)` step at the end of that try block. It reads the report-mail settings from an ini file in `Recorder.ProgramDir` and asks which periods are due. It returns early when nothing is due or `MsgAddress` is empty. In that case no period gets marked, so the reports will still go out once an address is set. For each due period it builds the per-extension summary with the report engine, composes the subject and body, and writes the summary table to an xlsx file in a temporary directory named after the process id. It then mails the file and records the period's start as `LastMonth` or `LastWeek`. The settings are written after each report, so a monthly report that went out stays recorded even if the weekly one then fails.

I'm giving `Mail` an attachments parameter instead of building a second send path. That way a failed report follows the same `Queue`/outbox route as every other mail, which is also why the period counts as mailed whether or not the send succeeded. One thing still needs a look: the temporary directory is removed right after `Mail` returns. The outbox has to copy or otherwise keep the attachment when it queues a message, or a queued report would lose its file. The header declaration of `Mail` and its existing callers need the new parameter, probably through a default of an empty list.

Failures stay local to the report step. If the engine cannot open `Recorder.DBPath`, I log the reason with `OneLine` and return. Each report has its own catch, so one bad period doesn't block the next, and `remove_all` runs with an error code so cleanup never throws. Outside this file, `NeedTimer` has to include the new report flag so the timer runs when only reports are enabled. The settings dialog needs monthly and weekly checkboxes that write the ini.

Tests should cover the pure parts. The due-period logic should return a month or week only once, based on the stored last dates, and pick the right bounds around month and week edges. Composing the mail should give a stable subject and attachment name. An empty message address must leave the stored dates untouched. A failed send must still advance the stored date, and the queued message must keep its attachment.